Detail lines of a bill can be left without a header, and today the running server never clears them up. Nothing in the serving process does periodic store upkeep. The server should keep the store tidy in the background for its whole lifetime, and the work should stop cleanly at shutdown.

Right now serve() starts the front end on its own thread and tells the service manager READY=1. Then it blocks in sigwait until a stop signal comes, announces STOPPING=1, stops the front end and joins it. No background work runs against the store while requests are served. The upkeep logic itself, including the headerless-bill search with its HeaderlessDays age, lives in a separate upkeep unit that the store check also uses. So in this file I only need to own its lifetime. I build a TUpkeep on core.store() and start it after the server thread starts, but before READY=1, so upkeep is running by the time we report ready.

Order matters at shutdown. I stop upkeep before front.stop() and join, so it finishes or abandons its current pass while the store is certainly still alive. Whether TUpkeep::stop() blocks until its worker has finished is something I still need to check in the unit itself.

A test should pin down two things: serve() starts upkeep, and a stop signal leaves no upkeep thread running after return.